The process-safety test checks that a converted picture replaces its source only when that is allowed. Every conversion it runs, though, asks for the original to be removed, so nothing checks that a user who keeps the original actually keeps it. A regression that deletes the source after a successful conversion with that option off would go unnoticed. Such a run should still produce the converted file and report completion, and it must leave the source picture untouched.

The table-driven test `AnOutputReplacesOnlyWhatItMayAndItsSourceGoesOnlyOnceItIsSafe` always builds its options with `convertTo(std::max(c.format, 0), true)`. I read that second argument as probably the "remove/replace the original" switch. After each run the test compares a snapshot of the directory with an expected map. Whenever the reported line is "complete", it drops `c.source` from that map, so it assumes the source is gone. No row covers a successful conversion where the original should survive.

I add one more value to the `Arrange` enum instead of a new boolean column. The struct already has several fields, and `arrange` is the per-row knob for special setups, so it fits there. The new row mirrors the plain conversion row: "a.jpg" to format 1, not into a folder, expecting "a.bmp" and "complete". The only difference is that the removal flag passed to `convertTo` becomes false when the arrangement is the new one. The expectation logic also has to change. It removes the source from the expected map only when the run completed and the arrangement is not the keep-original one. For that row, `a.jpg` therefore stays in the expected set with its original contents. The output `a.bmp` is still checked for owner write permission and then taken out of `after`, the same as in other rows.

The test pins down three things: the output file exists, the status line reads "complete", and the source file is byte-for-byte unchanged afterwards. The arrangement-specific setup code, probably a switch on `c.arrange` that prepares links, cuts, disk-full and read-only conditions, still needs a look. The new value must fall through with no setup, and it must not trip a default branch or a compiler warning about unhandled enum values.